The window's zone box finds a zone by a listed city ("Osaka" finds Asia/Tokyo). The command line and the world clocks' field do not, so the same query gives different zones in different places. `--list-zones osaka` should list Asia/Tokyo. `--zone munich` should resolve as the box does. A country query such as "united states" should put its most populous zone, America/New_York, first. Enter in the box should accept whatever `--zone` accepts.

Today ZoneFinder has a private matchesFor with its own Match struct. It calls findZones, then parses the text as a place and appends the zones of the listed cities from CityList that are offered and not already found. The search behaviour therefore lives only in the widget. chooseTyped takes a typed id or the current zone, and otherwise accepts a zone only when matchesFor returns exactly one. That is a different rule from the one the command line applies through zoneNamedBy.

I plan to move the city lookup into the shared zone search. It gets a public ZoneMatch and a zoneMatches function that takes a CityList defaulting to the shared one, so tests can supply their own. findZones and zoneNamedBy pass the cities through. Among equal name matches, the zone whose listed cities hold more people comes first. Keeping a second copy in the widget would drift again, so the widget's struct and matchesFor go, and search calls zoneMatches. ZoneMatch leaves the city empty when the zone's own names answer, so search must fall back to cityName. chooseTyped still returns when the text is the current zone. Otherwise it asks zoneNamedBy and opens the list when that gives nothing. The class comment needs the cities mentioned. Tests should pin down `--list-zones osaka` → Asia/Tokyo, "united states" giving America/New_York first, and `--zone munich` resolving to CEST.